The receiver cannot record anything. Users want to capture the wideband DDC1 band, the active channel's DDC2 band and its audio exactly as the sound card receives it, saved to a chosen folder and format. They also want to see the recording's status. If the DDC1 bandwidth changes mid-recording, the recording should end cleanly and say why, rather than producing files with mixed sample rates.

Today TReceiver only forwards the DDC1, DDC2 and audio blocks to the spectrum taps and the callback. No stream data is ever written out. A TRecorder already exists with Start, Stop, GetStatus and IsRecording, so I am giving the receiver one recorder as a member. I am not building a second writer. From the public side, StartRecording takes which streams to record, a TRecordFormat, a folder and an error-out string. It also gets StopRecording and GetRecordingStatus, which forwards to the recorder. Tests need a GetRecorder accessor so they can set the recorder's seams. The stream callbacks push raw blocks into the recorder. Audio is pushed after the gain is applied so that it matches what the sound card gets. DDC2 and audio pass the channel along, and the recorder probably keeps only the channel that was active at start.

The awkward edge is a change of DDC1 type. The recorded rates would change partway through a file. So SetDDC1Type has to stop the recorder before it restarts DDC1, and the status should explain why. For that, Stop gains an optional reason, and GetStatus reports that reason once the recorder has stopped. Close must also stop the recorder, before the channels are freed. Tests should pin down three things: the stop on a type change along with its message, that nothing is recorded after Close, and that the audio is captured after the gain.